In the menu buttons page of the properties dialog, if a tick box is toggled with the space bar (or any way other than first pressing on the node) after an Apply, the next Apply doesn't save it. The changed tick, or an edited title, should always be written on the next Apply.

The button tree's ticks are the hidden marks of each button, and Apply writes them into the menu files, so BMENU002.MNU's record should get "/h" once its tick is cleared. Today the page probably learns that something changed only through a press on a node. A tick flipped with the space bar goes straight through the list with no press first, so after one Apply has cleared the pending state, the second Apply has nothing marked to write. The same probably holds for an in-place title edit.

Rather than hook each input path (key, mouse, editor) separately, I'll connect QTreeWidget::itemChanged on TreeView1 to CheckNodes() in buildControls. That one signal covers every way a tick or title changes. I still need to check whether CheckNodes itself changes items during a rebuild and so fires itemChanged again. The test writes two menus, applies once, unchecks node 1 directly with setCheckState, applies again, and expects FileExe in record 1 of BMENU002.MNU to read "/h".